When a FIFO, a device node or a socket sits where the profile list belongs, the name entry screen must not hang waiting to read it. It should treat that entry like any unreadable list: leave it where it is, and report that the profile was not made. A test should cover these cases.

The name entry test AListThatCannotBeReadIsNeverReplaced already checks that an unreadable profile list is never replaced. It covers a link to /proc/self/mem and, when not run as root, a file of mode 000. In each case it checks that "profile not made: Cora" is printed. It does not yet cover a FIFO, a device or a socket. Opening a FIFO for reading with nobody on the other end blocks, so a plain open would hang the test instead of failing it. The file layer is being changed to refuse such entries without opening them. The test helper OddFiles gives one maker per kind and reports whether any reader is still held.

I add one case per kind to the existing list. Each case makes the odd entry at the list's path, and its check is that io_file_type still returns 3, meaning the entry is left where it is. After the loop I assert that odd.anyReaderHeld() is false, which catches the name entry having waited on a FIFO. The maker is captured by value, because the kind is only a loop variable.